The source is hard to read in side-by-side views and code review because many lines run very wide. Short functions sit on a single line, and switch cases put the label and the statement on one line. Because of this, similar code across files looks different and is harder to scan and diff. I want the whole project to follow one narrower, consistent layout: one-line function bodies expanded, case labels on their own lines, and long expressions wrapped. Behaviour must not change at all. After this, formatting should stay a non-issue in future reviews.

Right now this monitoring code and the files around it use a very wide layout. Small helpers like Percent keep their body on the same line as the signature. The two lookup tables in EvaluateInput1, kNormallyOpen and kDrive, are each crammed onto one or two very long lines. Calls such as the first CheckEndStop, the anyFault computation with std::any_of, and the DeviationLimit ternary in ApplyDeviationMonitoring all run far past what fits comfortably beside another pane. The same pattern shows up elsewhere: MsgTypeName and MsgButtonName put each return next to its case label, and Settings puts ConfigDir, DataDir and IniPath on single lines.

The cause is the formatting rules, not any one author. The existing style probably allows a wide column limit, short functions on one line, and short case labels on one line. So I'll adjust those rules and re-run the formatter over every source file, rather than hand-editing the worst spots. Hand edits would drift back the next time someone formats a file. I could shield the tables in EvaluateInput1 with format-off guards to keep one row per line. But that adds exceptions for little gain, so I'll let the formatter wrap and align them in columns.

This change has to be purely cosmetic. In the tables, the point to check is that wrapping keeps every element and its order. The index-to-value mapping is what EvaluateInput1 relies on, and it looks up entries by function number after the bounds check. Likewise the nested ternary for the cursor shape in Settings and the argument lists of CheckEndStop must keep their operands in order. Only the line breaks and indentation change. I also want to confirm that no comment ends up attached to the wrong line after rewrapping.

Because the formatter touches every file, other changes travel along with this one: the settings code, the message-box helpers, the picture widget's pointer dispatch and the BMP reader all get the same treatment. In the BMP reader, the Get32 expression and the guard conditions in ReadBmp are only rewrapped, and any single-statement return moved onto its own line keeps the same condition. Any CI or editor check that runs the formatter probably needs a look so it enforces the new rules, not the old ones.

For verification, the build should produce the same behaviour, and all existing tests must pass unchanged, since no logic moves. The most useful guard is a formatting check that fails when a file differs from the formatter's output. That keeps the layout pinned from now on. A quick review of the diff for non-whitespace changes is a sensible extra step.